The headers and tests do not follow one formatting style. Trailing comments sit at varying distances from the code, and some declarations and initializer lists run past the line limit or are packed onto single lines. The code should be uniformly formatted so that diffs stay clean and reviews are not distracted by whitespace noise.

In this dialog header, the trailing comments on BitBtn1Click, RadioButtonKeyDown, BitBtn1 and BitBtn2 are padded with three or four spaces, or a run of spaces. Elsewhere in the project the style is two spaces before a trailing comment. The same drift shows up in the other dialog headers, in the TMainCommand enum comments and in the main window tests. There, the one-line Case structs and the packed title table break the layout a formatter would produce, and some calls are wrapped when they would fit on one line.

I want to change whitespace and line breaks only, applying the project's formatter style across all of these files rather than fixing this one header by hand. Aligned comment columns inside a single block, as in the enum, are fine. Identifiers, comment text and string literals must stay exactly as they are, including the odd spellings inside quoted captions, because tests compare against them. No behaviour changes. The existing tests should still build and pass unchanged in meaning. That is the only check needed, and a later formatting-check run should report nothing left to fix.